When the program closes a live or alarm window and reopens it by itself, a reopen refused there and then for a passing reason should not lose the window. The passing reasons include the server not answering the right check, a failed device login and a failed stream request. The window should stay its owner's, keep its channel, open type and recording, and be tried again until it plays. It must not claim that its online device is offline.

Some related cases also go wrong and should be fixed:
- When a window asks for its channel's other stream and the SDK refuses the stop in another window, the asked window is left dark. It should get its stream back, with recording continuing in a new file.
- When the other stream itself is refused, the operator is told, and nothing should retry it in the background, because each retry closes the channel's other windows again.
- A stream exception on a camera shown in both a live window and an alarm window should reopen each window once, not twice.

Today `onOpenVideo` only sends a failed open into the wait-for-device path when the handle is `P_CLIENT_ERR_DEVICE_OFFLINE` or when the call is tagged "ReConnect", meaning the end of a countdown. Reopens after a stream exception, a `onRestartVideo`, or the server link coming back carry no such tag. If the SDK refuses one of them, the window is simply not played again. A right check that gets no answer is worse: it falls through to `forgetKept()`, and the window loses what it was doing.

In `CPlayWndInfo::offlineStep`, the retry of a waiting window whose device is online sits after the countdown that shows "Device offline, waiting start up". So a window refused for some other reason would eventually say its device is offline, even though it is online.

My plan is to make the wait apply whenever the open is on the stream the window already had, that is, when `info->m_kept.stream == nStream`. That covers every reopen the program starts itself. It does not cover a stream the operator newly asked for. For that case, retrying is wrong: each try goes through `closeForOtherStream` and closes the channel's other windows again. That is why I key on the kept stream rather than on a new reconnect tag that every caller would have to pass.

`LiveRight::NoAnswer` needs the same treatment before `forgetKept()` runs. I look the record up in the live windows and then the popup windows, and send it to `waitForGoneDevice`.

In `offlineStep`, the retry moves ahead of the countdown. An online device is then tried again at every step and never shown as offline, and the text giving the reason for the refusal stays on the window.

For the refused stop in another window, the early return after `closeForOtherStream` has to add the asked window to `switched`. That way it is given back as it was, instead of staying closed.

The double reopen happens because closing the live window makes the channel reopen the alarm window, and the exception walk in `onVideoException` reopens it as well. That means two `P_Client_ConnectRealPlay_V2` calls per window and an extra recording piece. Holding reopens for the length of the walk, through a reopen hold, lets the walk reopen each window exactly once.

`CAlarmLinkVideoDlg::hideEvent` also has to close records that are kept for the link's return (`m_kept.valid`), not only those with a nonzero state. Otherwise, an alarm window the operator hid while the link was down gets opened again when the link comes back.

The tests need to pin down each of these cases:
- **`reopenRefusedAtOnce`**, data-driven over the exception, restart and link paths, with a live window and an alarm window, refusing either `P_Client_CheckDeviceRight` or the open with failed, login-device or RTSP-ack codes. While the window is not played, its purpose must keep its channel, open type and recording. A second refusal at the watch's first step must not emit the offline text. The window must end up playing on a new handle, still recording, with no pending reconnects left.
- **`otherStreamRefusedElsewhereGivesTheWindowBack`**, for both a live box and a tour. The other window keeps its handle, the asked window is back on stream 1 with a new record file and no kept purpose, and the operator is told once.
- **`otherStreamNotOpenedLeavesTheOthersBe`**. With the other-stream open refused, the asked window is released, and the clock can advance several seconds with no further open calls and no change to the other window's handle.
- **`exceptionReopensEachWindowOnce`**. Exactly two opens and one `P_Client_StartRecord`, and both windows are playing afterwards.